Every collection now treats the snapshot's frame image, which holds the library's values, like any other part of the heap. Marking writes the image's headers and compaction may move its buffers. So the first collection after start fills in nearly every page of the image, and each later collection pays for all of it, even though most programs never change those values. I want collections to cost roughly the program's own live data and allocation, not the image's size. Pages of the image should stay the executable's until the program itself writes to them. Dead image values should still be freed eventually.

Today memory/series_gc.h declares `begin()`. On the first collection after the snapshot is mapped, it fills in all the image's pages in one call, because marking and compaction are about to write to nearly all of them anyway. That is cheaper than a fault per page, but it gives up the shared pages and still walks the whole image every time. I want to make the image old. Its buffers never move. A young collection treats them as live and neither marks nor follows them. A full collection marks them in a bit table of its own, so their headers are written only when a buffer dies and `sweep_image` frees it in place.

A young collection then needs roots for whatever in the image can name a younger series. I plan to find those through the image's written pages rather than instrumenting stores, because the system already tells which pages were copied from the executable's, via /proc/self/pagemap. Where it cannot tell, every page counts as written. A buffer can straddle pages, so the visit gets the part [lo, hi) of the written pages it overlaps. A page whose parts named nothing young can be skipped later, but only while its bytes and its buffers' headers still match a kept copy and hash. Two more sources of roots are needed. Series that grew out of the image into young buffers are still named by unchanged image cells, so `expand_series_buffer` has to record them. Heap-backed series are also followed. `begin()` goes away, so its callers need a look.

Other places must change as well. Node allocation must keep young nodes above the image's. The collector needs a young mode, an old-mark table and a policy for when a full collection is due. Tests should check that a young collection frees nothing a full marking still reaches, which debug builds can check after each one. They should also check that grown-out series survive, and that a full collection frees dead image buffers without moving them.